When no PulseAudio server answers, the run now tells its own audio client library that there is no server. Programs the game starts through the shell opener must not inherit that. They should get the sound-server settings exactly as the user set them.

Today `Start` passes `environ` straight to `posix_spawnp`, so whatever this process's environment holds goes to the child. With `PrepareForSoundServer`, the process tells PulseAudio's client library in itself that there is no server, probably by changing its own environment. A browser or player launched afterwards would then inherit that verdict. It would stay silent, or skip a server the user named, even if one comes up or answers later. The header now offers `EnvironmentForPrograms`, which returns the environment with the sound server as the user named it. I build a null-terminated `envp` from that vector and pass it instead of `environ`. The strings must stay alive until the spawn returns, which holding the vector locally ensures. The `extern environ` declaration is then no longer needed here.

I avoid restoring the variables around the spawn, because the mixer may be opening the device on another thread at the same time. The path where the program is missing and `posix_spawnp` fails stays as it is. Still to check: what `EnvironmentForPrograms` returns before any sound device has opened, and whether it handles a variable the user left unset or empty. A test should pin down that a started program sees the user's original value, or its absence, and not the value steered for this process.